A skinned tab control whose tabs later outgrow their row gets scroll arrows from the system, and those arrows are not reliably given the up-down skin. Today they are only picked up during the tab skin's own painting, which happens only when the skin has both tab pictures and the control actually paints. A form built with one tab and filled later can end up with plain system arrows. The arrows should wear the up-down skin as soon as the system creates them, whether or not anything has been painted yet.

Right now TSkinTab::FindArrows is called from Paint. Its comment says the arrows are "looked for until found". Paint returns early when TabImage is empty, and TabImage is prepared only when the skin has a tab bitmap and an extra bitmap. So the arrows are found only if the skin has both tab pictures and a paint pass runs after the system has made its up-down child. A hidden form, or a skin without the extra picture, never reaches that call. Searching from the paint path is also wasted effort on every repaint once nothing has changed.

The up-down window is a child of the tab control, so the control gets WM_PARENTNOTIFY with WM_CREATE in the low word when the system makes it. That is the natural moment to look. I'll override AfterMessage in TSkinTab, call the base first, and call FindArrows on that notification. FindArrows is still called at attach as well, and it already returns early when FArrowsWnd is a live window, so extra calls cost little. After that, Paint can drop its FindArrows call. Polling from a timer or hooking the control's style changes would also work, but they are noisier than the one notification the system sends for exactly this event. If a control were created with WS_EX_NOPARENTNOTIFY the notification would not come; the tab control makes its own arrows, so that should not arise here.

While I'm in here I'll drop TSkinTab::HasImage and TSkinTab31::HasImage, which duplicate the check that the skin has a tab bitmap. PrepareImages and HasTabs in the form code use the shared HasPicture instead. BeforeMessage and Paint can then test only !TabImage.Empty(), because the prepared picture exists only when both pictures do. I'll leave a comment in BeforeMessage saying so, so the shorter test doesn't read as a lost check. The now-unused algorithm include can go too.

Whether FindArrows registers the new arrows with the frame, so that FindControlSkin on the arrow handle returns the same object as Skin->Arrows, still needs a look. The test depends on exactly that.

The test should build a form with a 200-wide tab control and a single tab, skin it, and check that Skin->Arrows is null. Then it adds twelve more tabs, finds the UPDOWN_CLASSW child with FindWindowExW, and asserts that Skin->Arrows is set and that the frame maps that window to the same skin. The form is deliberately never shown, so no paint pass can do the finding. That way the test pins down the notification path and not the old paint path.

Several fixtures repeat the same steps: HandleNeeded, OwnSkin, SkinNow, Show, wait for visibility, move the cursor to 2,2, Pump. I'll fold these into a ShowWithOwnSkin helper that returns the frame, or null when the skin doesn't come or the window never turns visible. The callers keep their ASSERT_NE on the frame, so a visibility timeout now shows up as a null frame rather than its own assertion. That message is less precise, but acceptable. The helper captures the HWND, not a static Form pointer, so the status, list view and tab fixtures can all share it.